Listing a ROM folder currently changes the whole process's current directory. Anything else that resolves a relative path then quietly depends on whichever folder was listed last, and an auxiliary list has to opt out of this. I want listing a folder to leave the current directory alone. The list should keep its own notion of which folder it shows. Relative paths should not be accepted as a folder. A path with redundant parts (doubled separators, "..", ".") should count as the same folder. Tests should pin this down.

Today `RomListModel::setFolder` accepts an existing folder, stores it with a trailing separator, emits `changed`, and also calls into `QDir::setCurrent` so the process moves into that folder. The existing test asserts this directly: after `setFolder(a)` it expects `QDir::currentPath()` to equal `a`. A separate block shows the escape hatch, where an auxiliary model calls `setFollowsCurrentDirectory(false)` and only then keeps the current directory unchanged. The held-fills test likewise checks the current path as its proof that the folder was taken.

The trouble is that the current directory is global state. Once the model moves it, every relative lookup elsewhere in the program follows the list: a stored emulator name, the trash code, file dialogs. Which folder that is depends on timing and on which list acted last. Opting out per instance only narrows the problem. I would rather have no list touch the current directory at all. Code that needs "the listed folder" should ask the model for `folder()` and resolve against it explicitly.

So I drop the following behaviour and the flag that disabled it. Once nothing relies on the current directory, a relative argument to `setFolder` becomes ambiguous. If it were accepted, `setFolder(u"a")` would resolve against whatever the process directory happens to be, which is exactly the coupling I am removing. I reject relative paths outright, even when one names a real folder from the current directory. I also compare folders after cleaning the path. Then `dir//a/../a/.` is recognised as the folder already listed and returns false without emitting `changed`, just like the same path with or without the trailing separator. The missing-folder, file and empty-text cases stay rejected as before.

While I am here, the static reader the tests call as `RomListModel::read` is really about scanning a folder against a mask, not about the model. I move it into its own small unit, `FolderListing::read`, with the same signature and the same `Reading` result. The read-ahead tests then call it from there, including the one on another thread via `std::async`. I also name the 50 ms sleep as a file-clock tick constant so the staleness check reads as intended.

Other places have to follow. The launch plan for a native emulator probably put the current path into `workingFolder`. It should leave that empty, and the launcher should instead start the emulator in the listed folder. A relative emulator name should be resolved there too, not in the program folder or the process directory. The refresh action and the locate-emulator dialog should use the list's folder. Trash should refuse relative paths. Tests that called `QDir::setCurrent` to compensate for the old behaviour can lose that call. Each of these needs its own check, but they share one rule.

In this test file, the folder-rules case should first set the current directory to the temporary root. It then lists `a` and asserts that the current path is still the root while `folder()` is `a` plus a separator. It adds the relative and redundant-path cases and keeps the `changed` count at one throughout. The held-fills case should assert `folder()` instead of the current path. The auxiliary-model block goes away, since every model now behaves that way.